Importing a file reads every line after the header and sends it all at once, and that causes two problems. A file that a logger is still writing has its unfinished last line read as if it were complete. When the database rejects a file's readings, a driver that sends rows in batches names only the batch, so nobody can tell which line is bad. The import should take only a chosen range of a file's rows, such as its complete lines or the rows not yet stored. When the database refuses data, the run should report the exact row.

Right now importFileRows does everything in one call. It loads the file into sp and raises error 75 when the file exists but cannot be read. It logs how many rows were loaded, then walks from headerRows + 1 to rowCount, adding each valid reading and logging each skipped row. The caller has no way to limit that range. Yet the run now has to look at the loaded bytes first: it must check whether the last line has a line end, whether the file has stayed unchanged since it was listed, and which rows the ledger already holds. Only after that does it know which rows to send. So I am splitting the call. loadFileRows only loads the file and keeps the error 75 rule. importRows works on a const Grid over a RowSpan. The "rows loaded" log line probably belongs to the caller now, because loading no longer receives the log.

The span is given in row numbers. Its first row is clamped up to headerRows + 1, so a span that starts at 1 still skips the header lines. An empty span is first 1, last 0. For the refused row, the database error alone cannot point to a line. findRefusedRow resends runs of readings inside transactions that are always rolled back, halving the rows in doubt each time. It returns nothing when every run is accepted, because the refusal may come only at commit. Its other database errors pass up to the caller. Both functions need the same parsing, the same skipping and the same UTC conversion, so I am moving the row walk into one shared template that importRows and the search both use. That keeps them from drifting apart.

The allocation test moves to the two new calls with the span {1, rowCount}. New tests should check four things: rows outside the span are never added, header rows stay excluded even when first is 1, the search returns the exact refused row and leaves nothing stored, and it returns nothing when only the commit fails.